When the repeater floods its line with error reports, a user's setting change gets blamed for whatever report its answer happened to catch first. A change the repeater accepts can pop an error box about flood noise, and a change it refuses can show a report that is not its own. What I want is this: a change that holds raises no box, and a refused change raises exactly one box carrying its own report, however many flood reports arrive around it. Repeated reports should still be logged, but never boxed again.

Right now `Change` calls `ForgetReports()` as soon as the change is queued. That probably clears `FShown`, so the link no longer knows which reports were already on the line. Then, in `Decide`, `Result.Report` is simply `Change->Reports.front()`. Under a flood, that front report is almost always one the repeater has been repeating all along. The change gets blamed for it, and the refusal's real report, such as "Bad value" for B12, can be hidden behind it.

I want to pick the report that is news for this change. A report is babble if it was already shown before the command went out, or if it shows up again in the check poll's answer (`Result.Check`, read through `ReadBytes`). The change's own report is the first in `Change->Reports` that is neither. So the snapshot of what was shown has to be taken when the line is actually sent, in the sent callback, not when the change is queued. Reports that arrive while the change waits in the queue belong to the "before" set. I move `FShown` into a `KnownBefore` field on `TTransaction` with `std::exchange`, which also leaves `FShown` empty for the reports that wait on this change's verdict. I keep the fallback to `front()` for the cases where every report is babble, as when the refusal's text equals a flood text.

Tests should pin down both directions against a flooding simulator. A parity change that holds must end with no box, even while red lines keep being logged. A refused speed must end with exactly one box, with the text "Komunikační rychlost = 12 (B12): Bad value". A table-driven test of change answers should also check that the same report arriving again after the decision is logged but not boxed a second time.